Keyboard users cannot move between links on a page or follow them. Links only respond to taps, and nothing outside the pen code learns when the focused link changes, so no focus mark can be drawn.

Wanted: a key that moves the focus to the next link on screen in reading order, wrapping to the first after the last, and scrolls the view so that link is visible. Another key follows the focused link. Every change of focus or of its state is reported, so the highlight can follow it.

Today `SetFocusedLink` only assigns `focused_`, and `SetFocusedLinkState` quietly changes `focused_.active` when a link exists and the state differs. No one is told about either change, so the link-highlight overlay being wired into the render region would always show a stale mark. I'll keep a listener pointer, null by default and set from `DocumentInteraction`. Both setters will copy the old link, apply the new one, and pass old and new to `FocusedLinkChanged`, so the listener can redraw both areas. The state setter keeps its early return when nothing changes, which means it sends no redundant notification.

For key navigation I'll reuse `PageLink::FindNext` starting from the current focus. If that gives nothing, I retry from null to wrap around. It returns false when link focus mode is `kLinkFocusNone` or when no link is found. The new focus starts with `active` at 0. After focusing I scroll the link's rectangle into view with `kAlignIfHidden` and refresh the layout. The rectangle comes from `FocusedLinkRect`, which is also the `FocusedLinkSource` override. `PageView` calls it around zoom, rotation and layout changes to keep a visible focused link in view. Computing `PageLink::Bounds` can throw, so I wrap it in `CatchAllExceptCancel` and report failure rather than scroll to garbage.

`FollowFocusedLink` just goes through `ActivateFocusedLink` with a default point and returns false without a focus. Tests should pin down wrap-around from the last link, false in mode 0 and on a page with no links, that the listener gets both the old and new link, and that an unchanged state sends no notification.